Several test fixtures read a track's stored events back with the same hand-written loop: take the store, walk the track's blocks, then each block's events, and add the block's start to each event's time. The copies are drifting apart and obscure what each test really checks. These readers should share one walk.

Right now ToolFixture::Notes calls project->WithStore with a lambda. It loops over store.BlocksOf(track), reads the block's start, fetches each event with store.Event(e), keeps MEK_NOTE entries with their absolute time, length, pitch and selected flag, and returns a vector out of WithStore. LaneFixture, CommandFixture, the song reader and the upkeep test each carry the same nested loop with small differences: some reread Block(b)->start for every event, and one walks TracksInOrder()[0] where the rest use track. I mean to put a single visitor on the shared test base, next to ChangeTrack. It hands over the event id, the block start and the EventValue, and each caller keeps only its own filter.

I prefer a callback over a helper that returns a flat list of events. A list would lose the id that ReadSong and the upkeep test need, and it would force a second pass. Results stay the same because the visitor walks blocks and events in the same order as the old loops, and most callers also sort, or key by id, afterwards. For Notes, a test should confirm that only notes come back, at block start plus time, with the selected flag kept.